The GEDCOM condition tests create their scratch file by hand in the shared temp directory, named with the process id, and delete it in a hand-written destructor. Other test files now use the common test-file helpers, so this one should do the same: a private per-fixture directory that removes itself, with no platform-specific code.

Today the GedcomConds fixture builds m_path from plat::tempDir(), a "condged_" prefix and ::getpid(), and writes kFile with a std::ofstream. Its destructor resets the collection and calls std::remove. This pulls in unistd.h, fstream and cstdio only for that bookkeeping. The file also sits in a shared directory, where only the pid keeps runs apart. Other tests are moving to tsupport::TempDir, tsupport::writeFile and related helpers from support/TestFiles.h, and this fixture should follow.

I'll add a tsupport::TempDir member and take m_path from m_dir.file("cond.ged"), then drop the destructor. Member order matters here. m_dir has to be declared before m_path so the path is set up from a live directory. It also has to come before c, so the collection is destroyed first and only then the directory, which releases any open handle before removal. The constructor still opens the collection and calls AfterOpen. The tests themselves need no changes, since the file contents are the same.